Calls to step_expression are hard to read and easy to get wrong. They pass positional booleans such as (node, index, true, true) or (node, 0, false, false, true), and nothing at the call site says which flag is which. Call sites should state plainly how the expression is evaluated.

Today step_expression takes no_infix, push and a defaulted no_call as three separate bools. step_general takes push and no_call the same way. Callers across the interpreter, the natives and the compiled-plan runner write things like step_expression(node, index, true, true) or mode & call_mode::infix followed by true. A swapped pair would compile silently. The defaulted trailing no_call also hides one variant, which only evaluate_single uses. I'll fold the three into one u32 mode made of named bits: push, no_infix and no_call. The bits go in a small namespace so callers write step_mode::no_infix | step_mode::push. I'm not using an enum class, because that would need operator overloads, and these bits get combined and tested with plain masks.

Every caller has to change, with push left out where it was false: evaluate_held's result path passes 0, and evaluate_single passes only no_call. In fetch_argument, call_mode::infix has to become step_mode::no_infix through a conditional, not by passing the bit along directly. step_general's signature changes to match and unpacks the bits at its top. Tests should check that infix operands still stop before a following operator, that non-push evaluation still sets the frame result, and that a function value given to evaluate_single is not called.